When the debugged program forks, the child process inherits our breakpoint bytes but nobody supervises it. If it runs over one of those addresses, for example by throwing an exception or loading a library, it probably dies on a stray trap. A forked child should run and exit normally, left unsupervised.

Today the trace options cover clone, exit and exec but not fork or vfork. A forked child gets a copy of the parent's memory, with our int3 bytes still in place, and runs untraced. In HandleStatus, any tid missing from FThreads is treated as a new thread whose stop came before its clone event. I will also trace fork and vfork so each child arrives stopped and under our control. For every entry in FBreakpoints, I write bp.FSaved back into the low byte of the child's word, then detach. A vfork child shares the parent's memory, so for vfork I skip the restore, which would strip the parent's breakpoints. In that case I only detach.

The child's stop can reach waitpid before the parent's fork event. To tell an early child from an early thread, I will read the Tgid from /proc and compare it with FPid. If I release a child early, I record it in a set, FReleasedChildren, so the later fork event does not wait on it again. That set, the two helper declarations and probably a set include go in this class. The demo step forks a child that throws, catches, loads the plugin and exits. The test pins down that the parent reports the child exited with 0 and that no reports appear.